When marquee text scrolls, every frame paints the glowing text at a new offset. Each of those positions leaves a cached glow picture behind, so a long scroll piles up cache memory that will never be used again. Scrolling should keep memory flat and still look the same.

Today, when `scrolls` says the text is too wide, `MarqueeText::paint` builds a rect shifted by `offset(now - start_, width)` and calls `glow.paint` twice, once for the copy after the gap. `GlowText::paint` goes through `KitPicture::paintShared` with a key built from the text's look, and probably from its bounds too. That key changes with every scroll position, so each frame stores a picture that is never drawn again. I'm going to paint straight with `paintAtBaseline` instead, which calls `drawGlowing` on the painter directly. The blurred glow inside it should be kept once per text and not once per position. That depends on `GlowText::life()`, where text that is not lettering counts as changing, and that setting passes through to the glow.

The baseline has to match what `AlignLeft | AlignVCenter` gave before. I get it from `QFontMetricsF` of `glow.font()`: box top, plus half of box height minus font height, plus ascent. Text that fits keeps the cached `paint` path. The player test already checks that a growing fill keeps no glow per width. A marquee test could check the same thing: `QPixmapCache::totalUsed()` should stay flat across many scroll offsets.